The finish-page test checks "Enter finishes" by asserting that keyboard focus sits on the Next/Finish button. Enter finishing the wizard does not depend on focus. The test should instead check that the Finish button is the dialog's default push button, so it tests the real behaviour.

Right now the test compares finish.FocusedControl() with finish.Control(IDC_PAGE_NEXT) and labels the check "Enter finishes". On a Win32 dialog, Enter activates the default push button, the one with BS_DEFPUSHBUTTON, and it does this even when focus is on one of the check boxes. So the focus check is both too strict and beside the point. If the page puts initial focus on the first option box, the test fails even though Enter still finishes. If focus lands on the button but it is not the default, the test passes, and Enter still presses that focused button.

I will test the button's style bits instead, using the existing Style helper and masking with BS_DEFPUSHBUTTON, and I will keep the same message. The rest of the test stays as it is: the labels and check states of the boxes, the Click on IDC_PAGE_NEXT, and the exit code of 0. Whether the page code itself has to change so that the Finish button carries the default style still needs a look.